The layout dispatcher cannot run the Ministeck layout like the other layout steps. Today a caller has to count studs per colour itself and pass settings in separately. Ministeck tables should lay out from the context alone, with options coming in and the outcome going back, and cancellation reported.

Right now LayMinisteck takes the context, a MinisteckSettings and a precomputed vector of stud colour counts, and returns a MinisteckOutcome. A dispatcher working from a LayoutContext has none of these. So I want a one-argument overload, LayMinisteck(ctx), that counts studs itself with StudColourCounts from ctx.state.StudPicture, ctx.library and ctx.progress. It returns false when ctx.progress stops being active after the counting, so a cancelled run never starts laying pieces. Settings and outcome travel through a new MinisteckRun pointer on LayoutContext, so the context stays the only argument. When the pointer is null, the step uses a default MinisteckSettings and drops the outcome, returning only whether it finished. When it is set, the step uses its settings and stores the outcome back into it.

The test helper lay() should go through the new path. It puts a MinisteckRun on the context and checks that the return value matches outcome.finished, which pins down both the hand-back and the finished flag. I also need a forward declaration in the context header, because that header cannot include the Ministeck header.